The test ALimitTheSystemRefusesIsToldAndNothingIsRead fails under AddressSanitizer builds. The sanitizer tries to lower the core file size at startup, cannot do so in this refused-limits setup, and ends the program. The test should pass the same way with or without the sanitizer.

The test runs the decoder program in a child whose modifier calls test::refuseLimitChanges(), and the child exits with 99 if that fails. The point is that the program meets a system refusing limit changes, reports it, and reads nothing. Under AddressSanitizer the runtime lowers the core file size itself as the process starts, before the program's own code runs. When that change is refused, the sanitizer aborts, so the test sees a sanitizer death instead of the program's own report.

The fix belongs in the test's environment, not in the program, because the program never reaches its own code. When kAddressSanitizer is true, I take the system environment and add disable_coredump=0 to ASAN_OPTIONS. I append it with a colon separator when options already exist, so any settings the developer has are kept. Then I set that environment on the process before start. Non-sanitized builds keep inheriting the environment untouched. kAddressSanitizer probably already exists elsewhere in the tests, but that still needs a check.